The game cannot yet tell whether a port at a given map hex serves a given objective by sea. Matching water fronts alone is not enough, because the eastern front bit covers both the Baltic and the Black Sea. A Black Sea port would then count for a Baltic objective, and the reverse. We need a port check that respects which eastern sea an objective lies on.

Right now objective_sea_areas gives the front mask for an objective, and objective_on_baltic and objective_on_black_sea say which eastern sea it touches. Code 4 is on both. The hex map's water fronts only carry a single eastern bit, and I treat an extra bit of value 8 next to it as meaning the Black Sea. With that, I can read the hex with hex_at and hex_water_fronts, which means including the hex map header. If the hex's waters and the objective's mask share no bit, the answer is no. If the objective has no eastern front, any shared bit is enough. Otherwise the port must itself be on the right eastern sea, even when the shared bit was some other front. I do this instead of adding a separate eastern bit to the objective masks, since that would mean reworking the existing mask values.

Edge cases: code 4 accepts either eastern sea. An objective with an eastern front that is on neither list falls back to true. Tests should check a Baltic port against a Black Sea objective and the reverse, code 4 from both seas, and a purely non-eastern match. I still need to check that hex data really sets bit 8 only on Black Sea hexes.